At start-up the program builds the about box and the device-selection dialog along with the main window, even though most sessions never open either one. That slows start-up for nothing. Each dialog should be built only when something first needs it. Opening it, or code that asks for it, must behave as it does today.

Right now TProgram owns the session and three windows and creates them in a fixed order: main window, about box, device dialog. Its AboutBox() and deviceselectbox() accessors just dereference unique_ptrs that are already filled. TForm1 gets raw pointers through SetAboutBox and SetDeviceSelectBox after the dialogs exist, and code such as HelpAbout1Execute and the connection view reads those pointers. To build a dialog on first use, the form can't hold a pointer to the dialog; it has to hold a way to get one. I'll make the two accessors out-of-line functions that build on demand. Since they stay const, the members have to become mutable.

On the form side, a pointer would make the form hold an object that doesn't exist yet, so I'll hand it std::function sources through one SetDialogs call. I'll keep SetDeviceSelectBox by wrapping the pointer in a lambda, since code outside the form may still call it with a plain dialog. That needs a check. DeviceSelectBox() and HelpAbout1Execute have to handle an unset source and return null or do nothing. The connection view should call DeviceSelectBox() and not capture the member directly. The comment on TProgram needs rewording. A test should pin down that neither dialog exists after start-up, and that asking for a dialog twice returns the same instance.